The end-to-end tests flush the X connection by hand before each round trip and after synthetic key presses. These calls look necessary but probably aren't, and they imply that callers must remember to flush. I want those redundant flushes gone so the tests read clearly and depend only on the X helper's own guarantees.

Today the test changes properties on the Bravo and Alpha windows with xcb_delete_property and xcb_change_property. Those requests are only buffered, so the test calls x->flush() and then x->roundTrip() before asking zumo to sync. A round trip has to wait for a server reply, and waiting on an xcb reply sends anything still queued first. So the explicit flush probably adds nothing here. I still need to confirm that roundTrip really blocks on a reply, rather than just syncing through some other path. If it does, the buffered property changes reach the server in order before the reply comes back, and zumo's listedTitles checks stay valid.

The same flush pattern shows up in the switcher and shell fixtures, after keyUp, tap and altTab. Removing those is only correct if the key helpers send their fake input themselves, so I need to check that before dropping them. I'm not adding a separate test. The existing assertions already cover this: the COMPOUND_TEXT title appears, the window with zumo's pid is listed, and Alt+Tab switches. Those would fail if a request were left unsent.